Code that derives data from meshes and caches it cannot tell whether any mesh has since been replaced or destroyed. Cached results can therefore go stale without anyone noticing. I want a cheap, global way to ask whether any mesh may have changed since the cache was last checked.

Today the mesh code tracks only `lastDrawn`, a pointer used to skip repeated GL set-up. It is compared by identity only. `forgetIfLast` clears that pointer when the mesh it names changes. The comment in the header says assignment, move and destruction all go through it. That makes `forgetIfLast` the single choke point for every content change, so it is the natural place to also bump a counter. Anyone keeping derived data can store the count and compare it later. I prefer this to per-mesh version numbers or callbacks. Those would need storage in every mesh and a registration scheme. A global monotonically increasing `changeCount` costs one increment, and its only downside is false positives when an unrelated mesh changes.

The counter is bumped before the `lastDrawn` check, so every change counts, not just changes to the last-drawn mesh. `forgetLastDrawn` does not change contents and stays uncounted. A single thread draws, so a plain `uint64_t` is probably fine, but callers on other threads still need a look. A test should show that assigning, moving into and destroying a mesh each advance `changes()`, and that drawing does not.